When the verifier runs over many small files, it checks the window event queue on every pump. That costs time a user never benefits from. The window should still feel just as responsive, but the per-file event processing overhead should stop slowing large runs of small files.

Right now MainVerifyView::Pump flushes held label text and appended lines once kRepaintIntervalMs has passed since the last flush. After that, it unconditionally calls QCoreApplication::processEvents. Repaints are already batched, but the event queue is still examined on every pump. With many tiny files, that fixed cost per pump probably adds up. I want to throttle event processing the same way repaints are throttled.

I'll add a second QElapsedTimer, sinceEvents_, and a kEventIntervalNs of 2,000,000 ns. Pump returns early while the timer is valid and less time than that has elapsed; otherwise it processes events and restarts the timer. I'm using a timer that starts out invalid because the first pump must always process events. I'm using nanoseconds because 2 ms is a coarse grain for millisecond counting. A user can't tell 2 ms apart from every pump, so abort and other input still get handled promptly. The flush check stays ahead of the early return, so repaint batching is unaffected. The class comment needs to describe this. A test should check three things: the first pump processes events, an immediate second pump doesn't, and a pump after the interval does again.